Some code paths that insert a record and take its new key from a unit's returned row accept a missing or zero key without complaint. Work then carries on with key 0 and attaches its rows to nothing. Every such path should fail loudly, the way the plain insert path already does. Reading a number field should also be able to tell the caller when the text is not a number, so callers stop repeating the same conversion steps.

Today InsertReturningIsn reopens the dataset and reads ISN. It throws ClientError with "serveris neatdeva jaunā ieraksta atslēgu" when eof or the key is not positive. GoodsData::SaveNewGoods copies that check by hand for the "L" column. DocumentHeader::FindOrCreate just returns fieldByName("ISN").asInteger() with no check. I'll split the check into ReturnedKey, which takes a const dataset and a column name, and have InsertReturningIsn call it after the reopen. The other two callers use it directly, since unit.run already leaves the row in place and a reopen would be wrong there. The eof guard carries over, so an empty result still counts as no key.

ReadNumberField gains an optional ok pointer that is passed through to textToDouble, defaulting to nullptr so existing callers are unchanged. GoodsData can then use it for the VAT rate. The header needs the new declaration and the default argument. Tests should check that FindOrCreate throws when no ISN comes back, and that a bad VAT text still raises ClientError.